Backing up the archive can lose data written by another program. The backup checks the archive, counts its rows, writes a compacted copy, then renames a copy of that over the archive. Our own program is kept out for the whole time, but a different program, such as an sqlite3 shell with a write open, can still commit in between. Its work vanishes when the rename replaces the file. The backup should wait a bounded time for such a writer. If the writer is still busy, it should show the usual "in use" message and leave every file untouched.

Today `salvaFile` takes `ArchivioEsclusivo` on `f.database`, which probably keeps out only other instances of this program. Then `controllaIntegrita`, `contaRighe` and `compattaDatabase` each work on the path. They probably open their own short connections and let go between steps. Much later `mettiAlPosto(nuovoArchivio, f.database)` replaces the archive with a copy made from the compacted file. SQLite's own lock is never held across these steps, so another program can commit after the compact and before the rename, and that commit is lost.

My fix is to hold SQLite's own lock through one handle for the whole span. I take it right after `ArchivioEsclusivo` in step 1. The integrity check, the row count and the compaction all run through that handle, so they see the same state that gets renamed. I release it just after the archive is renamed, and before `esclusivo.reset()` and `ruotaCopie`. Setting a busy timeout on each step would not be enough, because nothing would stop a commit landing between steps. Locking only around the rename would not work either, because the compact would already be stale. How long to wait for the lock comes from the configurable `attesaArchivio`, which defaults to 5000 ms. When the wait runs out, the result should be the existing "Il Database in uso … risulta essere aperto" box. I still need to check that a busy failure from the new handle maps to the error number that branch of `salvaDatabase` handles. Closing our main connection at mark 2 does not touch this separate handle.

`apriDatabase` now reports failure through a `bool`, and ending the program no longer seems to unwind by throwing. So `salvaDatabase` has to return a `bool` too. It returns false when reopening fails, after `endProgram(1)` in the locked case, and after `fineProgramma` otherwise. It returns true only after mark 5. Callers and the existing failure tests move from expecting `ProgramEnded` to checking the false return and `programEnding()`.

The new test sets a short wait, about 100 ms. It then opens a plain SQLite connection on the archive, runs `BEGIN IMMEDIATE` and a `DELETE` on `770Testa`, and calls `salvaDatabase` while that write is still open. The test expects the in-use message, a false return and the program ending. After the other program commits, it checks that neither slot A nor the compacted copy exists. It also checks that the archive is intact and holds one row fewer, which shows the commit survived.